The main window has no working settings dialog. F2 and the configuration button do nothing useful. Settings changed while the program runs, by the controllers or by the operator, do not reliably reach the other parts of the program. The settings are not saved when the window closes, and a saved window position can put the window off-screen. Settings edits should take effect at once everywhere, and they should persist across runs.

Today TFormMain holds a plain TSettings copy, m_settings, and hands out a mutable reference through Settings(). Controllers such as ProtocolTable take a mutable TSettings& and write into it directly. Nobody hears about those writes, so a change made in one place, like the backup folder or the start mode, is never pushed to the others. I am replacing the member with a LiveSettings object. The constructor's forced-columns adjustment becomes an Edit on it. m_settings stays as a const reference to its Value, so reads elsewhere in the constructor keep working. The display, lock-out, countdown, run and file controllers each get a settings writer. One changed signal fans out to ApplySettings(before) on the display, lock-out, countdown, run and protocol controllers, and only the parts that differ get rebuilt: start mode and timer, and the backup folder with an immediate WriteBackups and check. Single-point notification beats having each controller poke its neighbours.

The dialog has to be built last, after the grids and ports exist. The destructor should save after writing the backups. Moving the window to stored coordinates now needs KeepOnScreen. Tests that build LockOut or Countdown alone need a writer that applies each change straight to their local settings. They should confirm that a change made through the writer reaches the settings that LockOut and Countdown read.